After a listing, the zip window's status line shows a summary such as the file count, but the test does not check that a screen reader hears it. The accessible name of the status label should match the status text the window shows, and a test should guard this.

The test that lists a hundred entries already checks that statusText() starts with " 100 files, " and that the window title is the archive path. It never asks what assistive technology receives. The status line is a QLabel, and the name stbMainText is probably its object name. A screen reader reads that label through QAccessible, so if the label's accessible name were set separately or went stale, sighted users would see the summary while screen-reader users heard something else or nothing.

I want to check this through the real accessibility layer instead of reading the label's text directly. So I'll find the label with findChild, call QAccessible::queryAccessibleInterface on it, assert that the interface exists, and compare its Name text with window->statusText(). This needs the QAccessible and QLabel includes. I'll make the check right after the quiet listing, where the summary is known. If the label's object name differs, findChild returns null and the assertion fails loudly, which is the outcome I want.